The patient-call test only checks that the player's key never turns up in what the simulated player shows. The key can also end up in the trace file, both on a successful call and on a call that fails. Nothing covers that. The test's key, "geheim-1", also looks like a secret, so any masking of named secrets in the trace could hide it there and let such a test pass without proving anything. I want a test that runs a successful call and a failed call with tracing on, and confirms the key appears nowhere in the trace.

Right now the fixture's `Configure` always writes `Key=geheim-1` into meditec.ini, and `Players` is set up with that same key. The only assertion about the key sits at the end of `ThePlayerShowsThePatientsNameAndThePlace`. It searches the simulator's shown output for "geheim", which is the player's own display log. That output is not the place a key would most plausibly surface. The host's trace is, and that check never turns tracing on at all.

I'll move the key assertion into its own test and drop the shown-output check from the display test. That test then stays about name and place. `Configure` gets a third parameter, `key`, which defaults to "geheim-1", so existing callers are unaffected. The new test uses a plain-looking key, "Zx7Q4411". The trace probably masks values it recognises as secrets, and a key that looks like one could be hidden where it is written out plainly. A neutral value makes the assertion fail if the key is printed anywhere. I configure two players with that key: the working simulator at index 0, and "Aus" pointing at 127.0.0.1:1, where nothing listens. I raise the trace level with `SetKtTraceLevel(3)` and make one plain successful `Call("")`. Then I make a scripted call that selects index 1 in KTLCOMBO_PLAYER, presses KTBITBTN_WEITER and then OnExit, and I expect it to return false. Afterwards I set the level back to -1 so later tests are not traced.

The trace is read from `compat::MapPath(GetMoxLogPath() + "moxfremd.log")`, which needs includes for compat/PathMap.h, host/Paths.h and host/Trace.h. An empty trace, or a failure path that never traced anything, would make "key not found" meaningless. So I first require the line "CMeditecConnect::GetProxyResponse() - GetLastError: " to be present, with a message explaining why. Only then do I assert that the key string is absent, printing the whole trace on failure.

One edge case needs care. If the trace file keeps content from earlier tests, the presence check could pass on someone else's line. Each test probably gets a fresh practice root, but that is worth confirming. Whether the production trace code already keeps the key out of both paths still needs a look. If this test fails, the fix belongs in what `CMeditecConnect` traces, not in the test.